When a caller writes a device parameter (entries 28 to 47), the value lands in the node's record right away. If the node then refuses the download or never answers, reads still return the written value instead of what the node actually holds. A refused or unanswered parameter write should leave the record showing the node's own value.

Today MarkPending stores every write with TNodeDatabase::StoreValue before anything is sent. For parameters, that target is the node's record entry itself. SendSdoDownload then reads the byte back from the record with GetValue. So the record claims the new value before the node has accepted it. The reply tracking also cannot tell a refusal apart from an answer: TSdoReply carries node, index, sub and a stale bit, but nothing that says the node aborted.

My plan is to keep parameter values in a separate array, ParameterValues, indexed from FirstParameterEntry and guarded by CommandLock. The download reads its byte from there, and the record takes the value only when the acknowledgement arrives. Command fields keep their CommandBlock mirror. I also add an Abort flag to TSdoReply, packed at bit 33 next to Stale. Aborts then reach SuperviseSdo, where a refused upload step closes the exchange as failed, the same way a timeout does. ClearPendingCommand has to clear the new array too, and the masking at store time has to keep its current behaviour. For tests, I want an aborted 0x2006 download and a silent 0x2007 download to each leave the record reading the earlier value, and a fresh read of the node to confirm that value.